LoopCollectionSection rebuilds its whole list of virtual rows (the real rows times the multiplier) on every snapshotItems() call, even when nothing has changed. With large multipliers this repeats a lot of allocation and hashing. Callers also have no cheap way to tell whether a section's rows changed. The virtual rows should be rebuilt only when the wrapped rows or the multiplier change.

Today BaseCollectionSection::setRows stores the rows and folds their hashes into rowsHash_, and nothing else records that a change happened. A wrapper such as LoopCollectionSection therefore cannot ask the wrapped section whether its rows are still the same, so it clears and refills virtualItems_ on every request. Comparing rowsHash_ would be cheap, but two different row lists can share a hash. I want a monotonically increasing version instead. setRows takes a fresh value from one process-wide relaxed atomic counter, so no two row lists of any sections ever share a number. The counter starts at zero and hands out values from one upward, so zero can mean "never made" for a wrapper's cache.

A virtual rowsVersion() exposes the value. LoopCollectionSection overrides it, because the rows it shows are its own and not the ones set through setRows. It rebuilds only when the wrapped version or the multiplier differs from what its virtual rows were made from, and then takes a new version from nextRowsVersion(). That function therefore has to be reachable from the subclass. Tests should check that two setRows calls give different, nonzero versions. They should also check that a loop section keeps the same version and the same vector across calls until the wrapped rows or the multiplier change.